Adding, deleting, renaming or reordering applications and packages in the configuration document cannot be undone, and neither can deleting or moving entries inside a package's lists. Each of these edits should be a single step on the undo stack that undo and redo both handle correctly. The tree and lists should stay in step, so users can recover from mistakes.

Today AddApplication calls model_.addApplication and directly emits applicationAdded. The entry editor deletes or moves items in a package's targets, directories, files or excludes by calling remove or move on the list in place. Nothing records what happened, so undo has nothing to reverse. I want every public record edit on the document to push one command. The catch is that a command can outlive the record pointer it started from. So each command finds its table again through a member pointer on ConfigModel, or for package lists through the package's RecordId. Those lookups need package(id) and application(id) on the document, returning nullptr when no record has that id.

For adding, I let the model append the record as it does now, then take it back off the end. The insert command puts it back in, so redo and the first do follow the same path. Removal keeps only the id and the name for the command's text, and it sets the modified flag. After each step the command calls recordPlaced, which emits added or removed for that id. That way the views update after undo and redo as well. Moves go through a private moveRecord. Tests should check that undo and redo of add and delete restore the same id and position. They should also check that the right signals fire, and that a full table still returns nothing and pushes no command.